The overlay-floor benchmark reports only two numbers: a warm segment and a fresh segment that takes its page faults inside the timed region. That leaves it unclear how much of the fresh cost comes from faulting pages in one at a time, and whether making them present up front would help. I want a third figure that measures exactly this, so it can be judged before relying on it in the real capture path.

Right now `once` times a full grab, dim, map and put against a given shared-memory segment. `measureOverlayFloor` runs it once on a freshly attached segment and records `fresh`. It then runs it repeatedly on a kept segment that has been memset beforehand. The difference between the two mixes segment creation with first-touch page faults. To separate them, I give `once` an optional `populate` flag. When it is set, `once` calls madvise with MADV_POPULATE_WRITE over the image size inside the timed region, so the population cost counts against the result rather than being hidden. I then measure a third segment this way and store it in `populated`. Defaulting the flag to false leaves the existing calls unchanged. Older headers may lack the constant, so I define it as 23 when it is missing.

I ignore madvise's return value. On kernels without MADV_POPULATE_WRITE the call probably fails with EINVAL, and the figure then silently equals the fresh one. That is acceptable for a diagnostic but worth remembering when reading results. The struct gains the field, and main prints it beside the fresh line. The capture source's grab path also populates its segment before the request. That only stays worthwhile if this number really comes in below `fresh`.